The band-records test checks the 16 per-number flags one at a time in a loop. A failure prints only an index, not the whole flag map. The test should compare the whole region at once, including the guard byte just past it, so a failure shows the full expected and actual bytes and is easier to diagnose.

Right now the test reads the map after `getData`. It checks that the length field at offset 0 is 32. It then loops over 16 entries starting at `map[16]`, expecting 1 for numbers 0, 2 and 15 and 0 for the rest. Last, it checks that `map[32]` is still 0xA5, which is probably a fill byte showing that nothing was written past the end. The loop only reports the failing index. The guard check sits apart, and the intent ("16 flags and nothing more") is spread over three statements.

I plan to build a `std::vector<std::uint8_t>` from `map.begin() + 16` to `map.begin() + 33` and compare it with one literal of 17 bytes: the 16 flags followed by 0xA5. That way gtest prints both sequences on a mismatch. The length check stays as it is, with a comment saying it means one flag per number and nothing beyond. What the test must pin down does not change: flags set at 0, 2 and 15, cleared elsewhere, and the guard byte untouched. The request size of 36 covers index 32.